Start-up builds and shuffles every triplet of the names up front. With a few thousand names that list grows into the billions and exhausts memory. Large names files should load, and progress should still show the full triplet count. A file whose triplets cannot even be counted should be refused with a clear message.

Today `App` holds a `std::vector<Triplet>` built by `shuffled_triplets`, which enumerates every i < j < k and shuffles them. With 2000 names that is 1331334000 triplets held in memory, so a large names file simply can't start. I am moving to a `ShuffledTriplets` type that yields the triplet at a position without storing them all. `read_names` refuses files whose `triplet_count` cannot be computed, with "Too many names in '{}': their triplets cannot be counted."

In this file, `corner_names` and `save_pick` bind `const Triplet&` to what the container returns. A type that computes a triplet on demand probably returns it by value, and a reference to that is at best fragile. So both take a copy. `save_pick` also switches from `operator[]` to `at(current)`, since the new type may only offer `at`.

The window test can no longer force the order by assigning `app.triplets`. It has to read `triplets.at(0)` and build the expected corner names from that. A start-up test should check that 2000 names give the progress text "Triplet 1/1331334000  |  Saved: 0", and that a much larger file gets the refusal message.